Several X11 screen tests each repeat the same long start-up ritual. Each one starts a private Xvfb server of a given size, points DISPLAY at it and clears WAYLAND_DISPLAY, links the program into a scratch directory, starts it, and makes sure it is killed if the test fails. Most of them also pass the start-up suite pages by keys and wait for the main window. They also each define an identical trimming helper. The copies drift apart, and any fix to the timing or focus handling has to be made in every test. The tests should share one setup that behaves the same everywhere.

In this test, TheAxisNumbersAreTallEnoughToRead, the first third is plumbing. It creates an OwnXServer at 1024x768, sets DISPLAY and unsets WAYLAND_DISPLAY through EnvVar, and makes a ScratchDir with a symlink to QUILLON_PROGRAM. It starts the program and wraps it in a local Reap struct that sends SIGKILL if the status is still negative. Then it polls xdotool until a visible "Model Suite Parameters" window holds the focus. It presses Return, Return, alt+n, Return, waiting each time for the focus to move to a new, non-empty window. Last, it polls for the "Tesselby Research Quillon" window. A file-local Trimmed strips trailing newlines and spaces from the command output.

The labels test does the same thing nearly line for line, and the boxes test repeats the server-and-program half. The copies already differ: one carries a comment about no window holding the keyboard between pages, and this one does not. That is the cause. Nothing is wrong in any single copy, but there are three of them, so a change to patience or focus logic has to be made three times. I will move the server, environment, scratch directory, program and reaping into one object, ProgramOnOwnScreen, that takes the screen size. It exposes started(), the program, the server as x and the scratch dir as dir. The boxes test needs run.x.display for its Kept pictures and run.dir.path() to build its long save path, so those members have to stay public. The page-passing loop becomes a free PassStartPages() that returns the main window id, or an empty string. The trimming helper becomes a shared TrimmedOutput.

I keep page passing separate from construction rather than folding it into the object. The boxes test has to stop on the type page, paste into a field and raise an error box before it passes the pages itself, so it cannot use an object that always races to the main window. Keeping started() as a separate check also matters. An ASSERT inside a constructor cannot end the test, so the test must assert after construction. That keeps the fatal failure in the test body, where the program's output can still be reported.

There are edge cases to watch. Destruction order has to stay the same as before: the program is killed first, then the environment is restored and the server goes down. The members therefore need declaring with the server first and the program last. PassStartPages also drops the old separate ASSERT on the parameters page. A missing page now shows up only as an empty main id, so I attach program.output to that ASSERT so the failure still carries the program's log. The xdotool lambda stays in the test because later steps still use it, and it now calls TrimmedOutput.

The existing tests carry the proof. Each one should still skip without Xvfb, xdotool or xwd, reach the main window, and then run its own checks unchanged. In this test those checks are the mouse move to 1020,760 and the axis-number height measure. A broken shared setup would show up in all three tests at once, which is the point of sharing it.